The Options dialog has no way to set up a foot pedal. Users who run cues with a USB pedal cannot pick which pedal device to use, cannot teach the program which of its buttons does what, and cannot say whether the pedal toggles. We want the dialog to list the computer's pedal devices, and to accept a typed device path when the list does not show it. It should let the user press the pedal's three buttons to learn them, show which buttons are known, and offer the toggle choice. These settings should be kept with the other options.

Today the Options dialog handles how playback is done, the tip and back times, and global keys. values_to_controls is const and only copies the shown options into controls. Nothing knows about input devices, so pedal settings cannot be reached from the dialog. The dialog cannot find devices or listen to a pedal by itself, and it should not depend on the system layer directly. So I follow the pattern already used by KeysTrial: the owner hands in std::function hooks. One is a DeviceLister that returns a vector of InputDevice. The other is a PedalLearner that takes a device and a callback for each pressed code, and stops when it is called again without one. MainDialog then wires in input_devices() and the session's learner.

Filling the device combo needs state. I keep the listed choices as options_exchange::PedalChoice so a selection index maps back to a path. I also keep the learned buttons as an optional PedalButtons, so the label can say "not learned" or show three codes. For that reason values_to_controls can no longer be const. chosen_device reads the selected index when it is valid. Otherwise it treats the combo text as a typed path and trims spaces and tabs, and a blank entry means no device. Choices with an empty path get translated labels. Device names are shown as they are. A Learn button handler and a show_pedal_buttons helper complete the header. The header also needs optional, vector, and options_exchange.h.

Tests should pin down several things. A current device that the lister does not report must still be selectable. A typed path must round-trip. Learning must stop at three codes, and cancelling must leave the previous buttons alone. The new texts must fit in every language.